Today the program always derives its settings file path from the folder and executable name, so a user cannot point it at a different settings file. Users want to name an explicit settings file on the command line. A missing file should be rejected clearly instead of being silently ignored.

Right now main makes the folder absolute and normalised, then builds a const settings path with SettingsFileName(folder, exe). Nothing the user passes can change that path. I want the parsed command line to carry an optional path, cmd.Settings. When it is non-empty, it should replace the derived name. So settings stops being const. I keep the derived path as the default and override it only when the option is given, which leaves existing behaviour unchanged.

If the given path is not a regular file, I print "<name>: no such settings file: <path>" to stderr and return 2, the same way the earlier check on the folder path fails. I don't want to quietly fall back to the default here, because that would hide a typo. A directory or a missing path both fail the check. An accepted path goes through absolute(...).lexically_normal(), just like folder, so relative paths behave the same whatever code later uses settings. All of this happens before DisableCoreDumps and before the settings are read, so the ordering comment still holds.

The command-line parser still needs the new field and the help text. Tests should cover a valid override being used, a missing file giving exit code 2 with that message, a directory being rejected, and the default path being used when the option is absent.